Inspecting a request adds allocations to the request's own nginx pool: the pool tracker, its first chunk, and the 32-byte request id. The module should hold most of that itself, so an inspected request's pool grows little, often by no more blocks than an uninspected one.

Right now the request's tracked memory comes from kwaf_create_pool, which takes its record and every chunk from the nginx pool. RequestIds::fill also calls ngx_pnalloc for 32 bytes of hex id. Every inspected request therefore puts several allocations of ours into r->pool. The per-request context already lives as long as the request, so I can make kwaf_host_ctx_t hold a kwaf_pool_t, a 16-aligned 4096-byte first chunk (KWAF_HOST_CHUNK) and the 32-byte request_id. kwaf_init_pool then sets the pool up in that record and takes the chunk through start_chunk. fill writes into hctx->request_id.

These fields are not cleared along with the rest of the context, since zeroing 4 KB per request would be waste, and each field is set up when it is taken. kwaf_init_pool rejects a chunk that is not word-aligned, smaller than kFirstChunk / 2, or larger than kLastChunk. When it rejects one, it falls back to the nginx pool. The tests should check that an accepted chunk serves small blocks without moving np->d.last, and that release codes, spill to the nginx pool and cleanpool still behave the same. A null nginx pool should give KWAF_MEM_NO_POOL.